Settings kept across a firmware update should live in one shared place, with one naming rule, for both the window and tarvik-config. They should also remember which device they came from, so they are restored only into that device. Today each side keeps them its own way, and a kept file carries no record of its owner. Both sides also need one shared rule for whether a device holds the boost sensor range.

Right now this header declares saveFile in the settings namespace. It writes a JSON file whole or not at all, and refuses a path that exists but is not a regular file. The command-line tool calls it for its save command. It also tests inline whether a key is skipped: kind is Sensor and the version lacks "Boost". The window probably repeats that test. I'm moving file writing out of settings into a helper that both the window and tarvik-config share, writeOwnFile in ownfile.h. Kept settings get their own module holding the folder, the device's serial and the time, so settings.h stops doing file I/O. I'm also adding heldBy(key, version) so both callers ask the same question.

Edge cases: devices with no USB serial should match as Unknown and the owner should be asked, not refused. A test should pin down heldBy: true for every non-Sensor key, and true for Sensor keys only when the version contains "Boost" in any case.